The test helper that describes the WAV header passed to BuildWav (channels, rate, bits) is called WavSpec, and tests name their instances `spec`. In an analyser full of spectra, "spec" reads like "spectrum", which confuses tests that also deal with spectrum results. The helper and its uses should get a name that clearly means the WAV format, with no change in behaviour.

Today every test that loads audio builds a `WavSpec`, usually a local `spec`, sometimes sets `spec.channels`, `spec.rate` or `spec.bits`, and hands it to BuildWav. In the servo-file test this clashes directly with real spectrum data: the block is commented as a two-channel spectrum file, checks `kind::Spectrum2`, and saves to "spec.opr". Readers can't tell whether "spec" means the WAV description or the spectrum. I'll rename the type to a format-oriented name and the locals to `format` across all test files, including the `WavSpec{}` temporaries. I won't keep an alias for the old name, because two names for one thing would undo the point.

The helper's own definition, probably in a shared test-support header, has to be renamed too. In the servo test, OnSaveResult writes the path and ReadServoOperandFile reads it back, so both file-name answers must change to the same name, "format.opr". The tests are a pure rename, so every assertion (kOtherDataFormat, m_nPoints of 2048, and so on) should hold unchanged. While touching the render test, I'll wrap one over-long EXPECT_EQ line.